The PDF reader test still switches languages through the global LocaleProvider singleton. The locale is now owned by the per-test services object, so the test should set the language there, and restore it afterwards. That way the test exercises the same locale instance the app uses and stays isolated between runs.

In this test slot the code calls LocaleProvider::instance()->setLocale(language) before putting the pdfSwipeHorizontal, pdfArabicLTR and pdfForceDark settings. At the end, after checking the Ctrl+C clipboard text, it calls LocaleProvider::instance()->setLocale("en") to restore English. The locale now probably lives on the services object as a locale member, and the singleton accessor is probably going away or no longer reaches the instance the screen reads. If so, setting the language through it would not affect layout, RTL ordering or the copied text this test checks.

I switch both calls to services->locale.setLocale(...). The reset to "en" at the end stays, so later tests do not inherit an Arabic or other locale. Other tests and helpers that still use LocaleProvider::instance() probably need the same move, which I will check. The test itself should keep pinning that the copied first-page text matches across each language/direction combination.